When the diagnostics window fetches a large execution log, it lists and charts every record in one pass before it answers again. A capped 1 MiB reply of short lines is about half a million records, so the window freezes for a long time. The window should stay responsive while a long log is listed and charted. All records must still appear in the log and on the chart, including on a single page. A new refresh or a clear should stop any listing still in progress.

Right now ProcessExecLogReply walks the reply's lines in reverse and prints and charts each one inside the call. For half a million records that blocks the event loop until the end. The transport only lends the line list for the length of that call, so I can't hold on to it. I'll copy the reply at once into a single string of non-empty records, last first, each ended by "\n", plus a read position. A zero-interval timer then works through slices of about ten milliseconds each and emits paragraphs of many lines rather than one print per record. I'll keep the first-bar flag and the reply's line count as members so the per-record logic survives between slices, and a finishing step does whatever used to follow the loop. A single string keeps memory low compared with half a million small strings.

Work in progress has to be stopped in three places: when a new reply arrives, on refresh, and on Clear All. Otherwise stale slices would keep writing into a log that has just been cleared. ExecLogBusy lets a test wait for the listing to end. That test should feed a 1 MiB reply, count event ticks that run during the listing, check the bar count and the log's line count against the record count, then show everything on one page and draw the chart.